When the update server answers with something that is not a version file, such as an HTML "Not found" page, the update check should treat it as no result. The dialog should show "Unknown" with no message and no remote text. The check should also be able to say why it has no result, or why it was not requested. Remote text should appear as plain text, without markup or control characters.

Today this header declares SVersionFile, ParseVersionFile and VersionText next to CUpdateCheck. ParseVersionFile splits "major|minor|revision|text" of at most 512 bytes, and bad numbers count as 0. An HTML error page therefore probably parses as 0.0, with its markup kept as text, and nothing marks it as a non-answer. Besides version accessors such as LocalHigh() and RemoteHigh(), the class exposes Status() and Requested(). A status of kUpdateNoResult gives no way to tell "server said nothing usable" from "not asked", so neither a dialog nor a log can explain it.

I'll move the version-file parsing into its own header, update/version_file.h, and include it here so existing users of ParseVersionFile and VersionText still compile. That way the stricter check of what counts as a version file lives with the parser rather than in the update-check class. CUpdateCheck gets an m_sReason string and a Reason() accessor, filled when a requested check ends with status 0 or when no check is requested. I prefer a text to more status codes because the existing callers compare against the three kUpdate* values. A test should pin down several things: an HTML body leaves Status() at kUpdateNoResult and shows "Unknown" with an empty message and remote text. A valid answer whose text holds markup and an escape sequence is shown in Qt::PlainText with the ESC character stripped. Each run issues exactly one fetch.